Reading short integers is on a hot path, and the fast reader still walks one digit at a time while also tracking whether any digit was non-zero, just to catch a signed zero. It should do less work per number and return exactly the same values. Any number it declines must still be read correctly by the leading scan.

ReadShortInt32 skips the sign without branching and then builds low from one digit per step. It also ORs every digit into any so that a minus followed only by zeros can be sent to the leading scan. Numbers starting with '0' are rejected through first, and so are blanks, runs longer than kPlainDigits, and anything not followed by a kScanEnd byte. I want to take two digits per step when the byte after a digit is also a digit, folding them as low * 100 + (d * 10 + next), and take the last odd digit alone. Reading q[1] is fine because the byte after a digit is still inside the text.

That leaves the per-digit any with no cheap place to live. So I drop it and instead reject whenever the first digit is '0' and the sign is either absent or a minus. Unsigned numbers behave as before. A '+' before a zero stays on the fast path, as it did before. The one change is that a minus before a leading zero with a non-zero digit later, such as "-05", now goes to the slow scan instead of the fast path; the value should still come out right there. Tests should cover odd and even digit counts, "-0", "-00", "-05", "+0", "+05", "05", numbers right at and just over kPlainDigits, and each kind of terminator after the last digit.